Today the patch unpacker cannot be stopped once an archive extraction begins. Closing the launcher, or cancelling the update, leaves the LZMA2 decoding threads and the libarchive glue running until the whole archive is written. A half-written archive can also leave game files truncated or partial on disk. A caller needs to be able to ask a running extraction to stop. The work should end promptly, within a block of data, and return a distinct stopped result. Files should be left either old or new, never partly written.

The parallel decoder's header promises that Run owns its threads and joins them before returning. Today the only way a span stops early is through Cancelled, which checks m_firstFailedJob against the job index. A later job stops once an earlier one has failed. Nothing outside the decoder can end it, so a user-requested stop must wait for every target span to finish.

I'm threading a const platform::StopFlag* through the constructor and keeping it in m_stop. Cancelled then becomes true when platform::StopRaised(m_stop) or the existing failure condition holds. Cancelled is already consulted inside each span's loop, so every span ends within a block without a separate shutdown path, and Run still joins its threads. A raw, possibly-null pointer matches how ExtractOptions and SevenZipExtract take the flag, and StopRaised probably treats null as "never raised". I prefer this to an owned atomic in the decoder because a single flag belonging to the caller can stop the decoder, the glue's SetCompleted and CMyUnrar's pause.

Elsewhere, the glue writes each item to a temporary file beside its target and renames it into place only once the item is whole. It also reports kSzStopped / kSevenZipStopped, and ApplyArchive does not retry through the staging folder after a stop. Whoever constructs Lzma2ParallelDecoder must pass the flag from ExtractOptions; that call site still needs a look. Tests should pin down three things. First, raising the flag mid-run makes Run return with targets not marked complete. Second, a null flag decodes as before. Third, no target file is left partially replaced.